Several GUI test suites each copy the same setup around the main-window fixture. One copy checks at teardown that every scripted prompter answer was used. Another gives the test a temporary folder and a path helper. These copies drift apart and are tedious to repeat. Shared base fixtures are wanted so each suite states only what is particular to it.

Today MainWindowFixture gives a context, a ScriptedPrompter and the frmGUI. FileMenuTest, FileCommandsTest, DialogsTest and WizardWindowTest each override TearDown to call MainWindowFixture::TearDown and then EXPECT_TRUE(prompter.allAnswersUsed()). The two file suites also keep a QTemporaryDir, assert it is valid in SetUp before the base SetUp, and define path() over dir.filePath. I will lift these into two layers in the shared header: one that adds only the answers-used check, and a second on top of it that adds the folder. Two layers fit because the dialog and wizard suites need the check but no folder.

Order matters. The folder must be valid before the window is set up, so the ASSERT comes first. The answers check must run after the base teardown, since teardown itself may still use scripted answers. WizardWindowTest unloads its wizard first, then chains to the new fixture's TearDown instead of repeating the check. The header needs QTemporaryDir included. The existing tests should pass unchanged after moving to the new bases.